When two desktops share one database and users with logins that start alike (say "admin" and "adm01") synchronise in the same millisecond, their sync log entries clash. The second run's log is not recorded, so its history row is lost. Separately, when the check for the log tables fails for any reason, such as a busy database or a lost connection, the program treats it as "there is no log". Each run should keep its own log row even when ids would clash. A missing log table should mean no log, and any other failed check should be reported as a failure.

Today `SyncLog::write` builds the run's id from the start time to the millisecond plus the login, cut to 20 characters. The timestamp takes 17 characters, so only the first three letters of the login survive. "admin" and "adm01" both become "adm". Two desktops syncing in the same millisecond therefore produce the same key, and the second insert fails. The write also runs inside the caller's transaction, so a log failure there sits in the same transaction as the users the run wrote. Meanwhile `available()` catches every `data::LumoError` and answers false, so a probe that fails for a passing reason looks exactly like "no log tables".

The obvious fix is to keep more of the login, but the key is 20 characters and widening it means changing the schema on every existing database. I'd rather keep the sortable millisecond prefix and fill the last three characters with a random number printed in base 36 (0-9, a-z). One case only, because the key ignores case. Three characters still allow a clash, so a failed try must go again under a fresh id. That only works if each try has its own transaction. On PostgreSQL, a failed statement spoils the rest of the transaction. And a log that cannot be written must never undo the users the run committed. So `write` gets its own `HrTransaction` per try, up to three tries. It returns the id it used and raises the last try's failure.

For `available()`, I keep returning false only when the error's cause names `TSys_UserSyncLog` and says it is missing. That has to work in SQLite's, SQL Server's and PostgreSQL's wording, English or Chinese. Anything else gets rethrown, so the caller reports it rather than quietly skipping the log.

`SyncRun` has to let a test fix both the clock and the random source, and pass the random source through to `SyncLog`. The random part is taken modulo 36³, so a draw of 36³+2 must come out as "002". `logFailure()` has to stay empty when a retry succeeds. The run's outcome should remain the users' outcome. Any log failure is told beside it, not instead of it. The UI-level trust tests probably need rows for a failing log commit, a failing log insert and a failing table check.

This test file is where I pin the id behaviour down, on every session backend, skipping when no PostgreSQL test server is available. Two runs use a fixed millisecond and scripted draws, with "admin" first and then "adm01". In the first case the draws don't clash, and the wrapped draw checks the modulo. In the second, both runs draw 35, so the second run collides on "…00z" and must retry into "…010". Each login must end with exactly one row: admin "成功 1/0" and adm01 "成功 0/1", because n1 is added once and then found the same. Every scripted draw must be consumed, which proves the retry happened exactly once.

A second test wraps the session in `FaultySession`, with `GetHrValue` broken, and expects `available()` to throw. The real session must answer true. After both log tables are dropped, it must answer false. That covers all three answers on each engine.